Checking whether a frame id is free currently changes the id set as a side effect, and any large id makes the set allocate storage in proportion to the id's value. The free check should only read, and memory should depend on how many ids are in use. Automatic assignment of the lowest free id must keep working, and a taken id must still be refused.

Today FrameIdSet keeps a vector<bool> bits_ indexed by id. IsFrameIdFree resizes bits_ to id + 4 whenever the id is beyond its end, so a pure query is non-const and mutates. A single AcquireFrameId or IsFrameIdFree call with a very large id reserves a slot for every smaller id. Auto-assignment scans for the first false bit and then calls IsFrameIdFree only to grow the vector. I'll store the used ids in an ordered std::set<int> used_ and make IsFrameIdFree const: an id is free when it is non-negative and not in the set. The header needs the member swapped and the const added, and any callers relying on the old non-const signature need a look.

For auto-assignment I'll walk the ordered set from 0 and stop at the first gap. This needs an ordered container, not an unordered one. An empty set yields 0, and a contiguous run 0..n-1 yields n. ReleaseFrameId becomes a plain erase, which does nothing for negative or unknown ids. Tests should pin down several cases. Querying a huge id leaves the set unchanged. Release followed by auto-acquire reuses the lowest gap. Acquiring an id that is already taken still throws gui::UserError. Negative ids are never reported as free.